When a constraint goes away, its variables are relaxed whole. Bounds that other constraints or the user set relax with them, and all of it has to be propagated again. For simple bounds constraints such as eq, precedes, concurrent and temporal distance, relaxation should undo only the bounds that the departing constraint actually moved. That would make retraction much cheaper in temporal networks.

Today a variable only carries m_narrowed, so the engine knows that propagation touched it but not which constraint moved which bound. Undoing any constraint therefore probably resets whole domains. The engine cannot tell from handleExecute whether a constraint only does bounds reasoning, so the constraint itself has to declare its linear shape. The sign mask marks the negative positions (bit i for position i), and the equality flag separates = 0 from <= 0. The constructors then declare eq and concurrent as x − y = 0, precedes as x − y <= 0, and temporal distance as start + duration − end = 0. The engine can then credit each bound it moves to that constraint as its support, and relax only the bounds that rest on it.

Crediting only holds while every scope domain is an integer interval, so variables also get a tracked flag and a tainted fallback that relaxes them whole. I record m_distinct as well, because a variable that appears twice, as in eq with &m_x == &m_y, breaks the one-bound-per-variable argument. Tests should pin down partial relaxation along a precedes chain, the fallback for domains with holes, and a repeated variable in the scope.